Each string in a text set carries its own heap-allocated text. A large game holds about a million strings, and the extract holds two sets of them, so loading costs one allocation per string, and mapping all that fresh memory takes real time. I want each item's string texts to share storage, so that a string's record stays small and allocation no longer grows with the number of strings. Reading, setting, linking, saving and error reporting must behave exactly as they do now, and the tests should confirm this through the public accessors.

Right now `TTextMessage` owns a `UString Text`. The size check only promises that the record is no bigger than a `UString` plus 16 bytes. `TGameText::Add` builds a message and copies the text into it. `TGameText::Import` can decode into a caller's buffer so the capacity gets reused, but then it copies that buffer into `Messages.back().Text`. That still costs one allocation per string. The set passes its `FDecodeBuffer` for this purpose. The tests reach into the struct directly: they assign `Set.Item(0).Messages[0].Text = u"A"`, read `Messages[1].Text`, and resolve links through `Set.StringRef`.

The cost comes from one heap block per string. The existing buffer trick only avoids growing the buffer again; it does not avoid the final copy into a string of the right size. So I will give each item one growing block of UTF-16 units. A message then records `TextAt` and a 32-bit `TextLength` into that block, and the record fits in 24 bytes. `Import` decodes straight onto the end of the block, which makes the buffer parameter and `FDecodeBuffer` unnecessary. `Add` and a new `SetText` append to the block and then fill in the offset and length. Reads go through `Text(index)` and `TextOf(message)`, which return a `std::u16string_view`. A reference to a stored `UString` no longer exists, so the set's lookup that follows links probably has to return a view as well. That is why the tests move from `StringRef` to `StringView`.

There are three edge cases. First, a text longer than `UINT32_MAX` units cannot be recorded, so the code that fills in the offset and length throws `std::length_error` instead of silently truncating. Second, when decoding fails partway, the current contract keeps whatever was decoded. I keep that contract by recording the partial text in the catch block, with its length capped at `UINT32_MAX` so that recording it cannot throw a second time. Third, `SetText` appends and never overwrites, so an old text stays in the block as dead space. Any view handed out earlier can dangle once a text of the item is set or added, and the accessor's comment has to say so. A message that was only resized into existence has offset 0 and length 0, which reads as empty. The tests that call `Messages.resize(3)` before setting texts depend on that.

Every place that read `message.Text` has to change. `SaveTextToString` should reserve space using `TextLength` and append `item->TextOf(message)`. The units lambda in `CheckTextsForSaving` should take a view, and the search for U+0000 should run on the message's view. `AddString(int, ...)` and `Add` should take views. The overload of `LinkedMessage` that takes a name goes away, and I still need to look at whoever calls it. The comment on `Blocks` that mentions a string's own Text needs rewording.

I won't keep `UString` and simply shrink the record. The whole point is to get rid of the per-string allocation, and the size bound of 24 bytes enforces that. Interning or copy-on-write strings would still scatter the texts across the heap. One block per item also keeps each item's texts contiguous, which suits saving them in order.

In the tests, `Set.Item(1).Text(1)` should still return the linked string's own "Hello", while building still takes the parent's text. After `SetText(0, u"A")`, `StringView` should follow "#n" links to that text. `PeekStoredString` should still point at the same `Messages` entry. The existing error messages from `FindItem` should come back unchanged through `StringView`. Setting texts after a resize, and then resolving links and running `Optimize`, should give the same results as before.